The month-transfer windows and the archive window each check a typed month name on their own, so the "LUNA AMBIGUA" rule can drift between them. Accepting or refusing a month should behave the same everywhere. The archive window should also show its four database bindings as framed, named bars.

Today MonthTransferWindow has a private choose() that looks up the combo text with common::findMonth. It stores the match, or else shows the ambiguous-month warning and keeps the earlier choice. arhiva::chooseMonth repeats the same lookup inline, then closes the window on a refusal. I want one shared helper in this widgets header that does the lookup, sets the choice and warns, and returns whether the text was accepted. Returning a bool matters because callers react differently: arhiva closes, the transfer window ignores it. I forward-declare common::Month here so the header does not need the months header. I also add a helper that makes the bars: a label named after the binding, not wrapped, with a panel frame and centred text.

Separately, TRANSFER_J and TRANSFER_B override two virtuals that only forward to free functions. Passing std::function objects into the base constructor removes that boilerplate. The TRANSFER_B constructor still needs a look to pass its pair of functions. Tests should pin down three things. Exact month names are accepted. Any other text leaves the previous pointer untouched and returns false. A refused text in arhiva still closes the window.